When a control gets a new value posted from another thread (the way meters receive levels) while a frame is busy repainting only some other control, that value can be lost on screen. The control draws during the partial repaint, consumes the pending value, and paints it outside the area the frame actually updates, so nothing visible changes. Later frames no longer see it as having anything new. The display is left stale until something else forces a repaint. A value posted mid-frame should always appear in the next frame instead of being silently dropped.

Today IGraphics::DrawControl draws a visible control when there is no reach, or when its rect intersects the reach, or when the control reports IsDirty(). That last clause means a control can be drawn even though it lies wholly outside the region being repainted. A meter-style control reports dirty because a post is pending and takes the post inside Draw. So if the post lands after the dirty region was computed but before that control's turn, the control draws outside the reach, clears its pending flag, and its pixels are clipped away. The next DirtyRegion probably finds nothing dirty, and the new value never shows.

The fix is to drop the IsDirty() clause and let the reach alone decide. A control that became dirty after the region was taken then stays untouched and still dirty. The following frame includes it in its region and draws it properly. I could instead try to widen the region or skip clipping for such controls, but the region is already settled when drawing starts, so deferring is simpler and matches what the frame can actually show. The doc comment on DrawControl in the header has to say the control is drawn when it meets the reach, with no mention of dirtiness. I should still check that nothing else relied on dirty controls outside the reach being drawn.

The test needs a control whose post is taken in Draw and an atomic pending flag reported through IsDirty. A neighbour posts to it from inside its own draw lambda, during a frame where only the neighbour is dirty. After a full draw shows red, I mark the neighbour dirty, draw once with the post happening mid-frame, then draw again. The poster's pixel should end up blue.